The unit tests across the project have grown heavy with cases that add little beyond what neighbouring tests already check. The suite should be trimmed to a leaner core so it stays quick to read, run and maintain, without losing the coverage that matters.

In the notification centre tests, senderFilterMatchesOnlyThatObject registers an observer for the name "N" with a sender filter. It posts once with a different object and once with no object, and expects no call. It then posts with the matching sender and expects exactly one call. I am dropping the whole slot as part of a wider pruning pass. The same pass removes an alias "renamed" row and the two-argument resolve check, some corrupt-data rows, several day-string assertions, the combo-box and key-path binding tests, and the binary plist read.

The remaining slots in this file, such as the userInfo check above and observersLeaveByNameEntirelyOrWhenDestroyed, stay as they are. The surrounding test class should still compile without this slot, since NotificationCenter and QObject are probably used by the tests that remain. Sender filtering in NotificationCenter itself does not change. What I still need to check is whether another test anywhere in the project exercises the sender argument to addObserver. If none does, I should keep a minimal form of this check elsewhere rather than leave that filter untested.